When exporting a MIDI file fails, the prompt reads only "保存失败！". The user can't tell which file was meant or what went wrong. The message should keep that first line, then give the target path on its own line. Where the system can name a cause, such as a missing folder or a folder already using that name, the cause should follow on a line of its own. A failed export must still leave any existing file and the folder exactly as they were.

Right now the MIDI export test expects the bare "保存失败！" text for every failure: a target inside a missing folder, a target that is itself a directory, and a time signature ("4/3") the file cannot hold. The score writer is moving to a fuller message, the failure text plus a newline, the path, and a line with the reason when there is one. The MIDI export should give the same shape so users see one kind of message. I'd rather reuse the shared message building than assemble strings in the export path. That keeps the wording identical to the score save ("文件夹不存在。", "已经有一个同名的文件夹。").

The edge cases differ in what the system knows. For the missing folder and the directory target there is an OS-level reason. The unsupported time signature fails before any file operation, so there is no system reason. That message should be just the first line and the path, with no trailing reason line. The test should pin exact text per target, check that three prompts were shown in total, and keep checking that old.mid still reads "old" and that the folder listing is unchanged.